The window's controls show the core's English captions even when the window is meant to speak another language. Labels and buttons never pass through a translation. Screen readers also get the raw caption as the accessible name, and that caption still has its "&" mnemonic marker. The pad type tree has no usable name at all, and nothing tells a screen reader user what the amount fields or the tree hold. Captions, labels and accessible names should appear in the window's language. The amount fields and the pad tree should carry a short spoken description.

Today MakeWidget turns spec.caption into a QString with LinesToQt and uses it directly. MakeControl sets the accessible name to that same caption, only simplified. Labels get spec.startText the same way. None of it goes through a translation, and the accessible name keeps the ampersand that marks the mnemonic, so a screen reader reads it out or stumbles on it. The tree's caption is probably empty or not meaningful, so it gets no useful name.

I will wrap the caption and the label start text in TrCore. Other parts of the window use the same helper for core strings, so translations stay in one "CoreText" context. The original core text stays where it already lives: in kCoreTextProperty, which still stores spec.startText untranslated. QtForm::Text reads it back from there, so the core keeps seeing its own strings while the user sees translated ones. I will compute the accessible name in its own function, AccessibleCaption. For id::kPadTree it returns a translated "Pad type". For everything else it returns the translated caption, simplified, with every '&' removed. Removing all ampersands is crude for a caption that contains a literal "&&", but the control captions probably have none; that still needs a check. For ControlKind::AmountEdit and ControlKind::Tree I add translated accessible descriptions. I key the description on the control kind rather than the id, so any future amount field picks it up.

The rest of the window has to follow the same pattern. QtForm::SetText translates labels and buttons while keeping the core text in the property. The tree's root item is translated, with the raw text kept in kCoreTextRole. The hard-coded strings in the run-script dialog go through tr as well, and the startup errors go through QCoreApplication::translate or TrCore. Tests should check three things: the accessible name has no '&', the tree's name is "Pad type", and reading a label back through the form returns the untranslated core text even when the displayed text differs.